The editor picture that the render tool saves after a run does not look like the editor would on screen after hearing the same audio. The editor is built offscreen before processing starts, but its periodic refresh, which on screen is driven by a timer, never runs during the render. Meters and anything else that animates probably show a stale or initial state. The snapshot should instead show the editor as it would appear after playing the input in real time. Without that, picture comparisons and any visual check of what the plug-in did to the levels are misleading.

Today the render tool does the snapshot protocol by hand. `StartSnapshot` dispatches `effVendorSpecific` with `KivVstEditorSnapshot::kStart` before the audio. `Render` then feeds blocks to `ProcessReplacing`. Afterwards `WriteSnapshot` dispatches `kPaint`, copies the raw 0xAARRGGBB pixels into a `KivBitmap`, writes a PNG and dispatches `kEnd`. Nothing happens to the editor between start and paint. On screen, the editor's timer steps it forward every `KivHouseEditor::kRefreshMilliseconds`. Offscreen that timer never fires, so whatever the editor does on each tick is skipped for the whole render. That probably includes pulling meter values from the processor and letting them rise and decay. The picture is then a single catch-up paint, not the result of real-time playback.

The fix has two halves. On the plug-in side, the snapshot protocol needs a refresh step. `KivEditorSnapshot` gets a pure virtual `Refresh`. The offscreen implementation advances its system clock by `kRefreshMilliseconds` and processes pending events, so the editor's timer fires as it would on screen. The VST adapter answers a new `kRefresh` index, returning 0 when no snapshot is active. On the host side, something has to call that refresh at the right audio times.

I don't want to copy refresh timing into both the render tool and the picture test. That test already repeats the start/paint/copy/end sequence nearly line for line. So I'm pulling the whole exchange into a small session object in the render tools. It is constructed with the plugin and the sample rate, reports `Started()`, and is told `Processed(length)` after each block. `Paint()` returns a `KivBitmap` that is empty when the plug-in painted nothing, and ending the snapshot is tied to the object's lifetime. `Render` takes an optional pointer, so the tool renders exactly as before when no snapshot path is given. `Run` holds the session in a `unique_ptr` and throws the same "paints no editor pictures" error when it fails to start. `WriteSnapshot` shrinks to paint, check for an empty picture, write the PNG and print the size.

The main edge case is timing. Block sizes are arbitrary and need not divide the refresh interval, so `Processed` must accumulate frames across calls. It should issue one refresh for each whole interval of audio time at the given sample rate, carrying the remainder forward rather than refreshing once per block. A block longer than the interval should yield several refreshes. A very short input may yield none, which is fine.

Lifetime also matters. Sending `kEnd` from the destructor means the editor is torn down even if rendering or writing throws; the old code only ended it on the paint path. The session is declared after the plugin in `Run`, so it probably dies first, which I still need to confirm. Since `kEnd` is no longer sent before the "painted no editor picture" throw in `WriteSnapshot`, I should check it still goes out during unwinding.

For the test, `PaintEditorAfterMainJob` switches to the session and calls `Processed` after each block, keeping its failure message for an empty picture. Its reference picture will probably need regenerating, because the meters should now show the levels that real-time playback would leave. That reference is what should pin the behaviour down. It is worth checking that the meters differ from a render with no refresh steps, and that splitting the same audio into different block sizes gives the same picture.